When a row filter on a parent table leaves out rows that selected child rows reference, the subset silently contains dangling foreign-key references. Users should be warned, told which foreign key, child, parent and filter are involved, and how many child rows are affected, so they can fix the filter or accept the gap.

Right now the Plan struct reports the tables in order, the schema's cycle edges, and OrphanedRefs, which are references into tables the filter removed entirely. Nothing covers a parent table that takes part but whose row filter is applied as extra_where on the fetch by keys. Such a fetch just returns fewer rows, and the planner never notices that a requested parent did not come back. I want a separate list of FilteredRef entries in Plan, each holding the foreign key, the count of affected child rows and the parent's filter, ordered by foreign-key name and then child. The counts and the filter text don't fit in OrphanedRefs, so I'm not reusing it.

The planner has to count references per parent tuple while a fetch is pending. It also needs to remember which tuples came back missing, so that later requests for them count at once, while tuples the filter kept are not counted again. That only works if the key columns are in the fetched rows, so those columns get added to what is fetched. The service warns about each filtered reference and adds a readable line for it to the result. The test should pin the exact per-key counts, including the case where the reference arrives after the fetch that found the parent missing.